Two statements in the `RefusesTextsTheFileCannotHold` test of the `EdicaoArranjo` fixture run past the project's line-length limit: the `controle` string declaration and the "81 letras acentuadas" entry that opens a lambda. They should be wrapped to match the formatter's output so formatting checks pass and the test reads consistently. Behaviour must not change.

In `RefusesTextsTheFileCannotHold`, the `controle` string is declared and initialised on one long line. In the `textos` table, the "81 letras acentuadas" entry puts its name and the opening of a lambda on the same line, and that lambda builds the text by appending "ç" 81 times. Both lines probably exceed the column limit the formatter enforces, so a format check would flag this file. The other table entries, such as "2100 caracteres" and "81 caracteres", are not being rewrapped.

The fix is whitespace only. I break after the `=` so the string literal sits on its own indented continuation line. I also move the lambda onto its own line after the entry name, which is how the formatter lays out a braced initializer that carries a multi-line lambda. Splitting the string literal into concatenated pieces would also shorten the line, but it would make the expected message harder to search for, so I keep the literal whole. Because the tokens are unchanged, the test asserts exactly what it did before. No new assertion is needed, only that it still compiles and passes.